FileList still gives callers a mutable tree through treeForView(), even though every other write to its setup or contents goes through FileList::Edit. Tests use that accessor both to read the tree and to change it, so writes can skip the edit path. Mutations should go through the edit path, and reads should use the const tree().

Right now treeForView() returns a non-const NodeTree&. Tests call it to set marks, add nodes and clear the tree, and also just to take a const reference for inspection. Setup and contents changes already go through FileList::Edit, as in FileList::Edit(state).setup().showsPlaceholder. The tree is probably the odd one out, so anything that the edit path is meant to see or keep consistent can be bypassed. I want the tree to be writable only through FileList::Edit's tree(), and the accessor should then probably go, which still needs checking across the project.

In this file there are two kinds of call. Where the test only reads the tree, as in NarrowingRebuildsTheGroupedTree, I switch to const state.tree(). Where it marks nodes, in TipsSelectedOnlyAndRemovingFilters, I use a temporary FileList::Edit(state).tree() per call. That keeps the edit scope short, so the later ShowSelectedOnly call runs with no Edit still alive, though the `state.tree()` reads inside each setMark line run while that line's temporary Edit is alive. In fixtures that keep the tree reference across many adds, the other files hold a named Edit for the whole block instead. The tests keep their expectations: two marked entries give " 2 selected files found", and the grouped tree has one group of three bitmaps.